Computing greedy normal forms and listing the divisors of a word is slow in Garside monoids whose simple elements are installed. Every head search and every equivalence check goes back to word reversing. These results should be computed much faster, with the same answers as today.

Right now GREEDYNF builds a head_finder over the list S and finds each factor by reversing. all_divisors checks every new candidate against all words already listed with EQUIV, using only profiles and lengths to skip some of them. When the installed simple elements form a Garside monoid, that is mostly wasted work. The elements can be indexed once, and the greedy factors then come from table lookups. Those factor indices also give a key for each positive word, and two words get the same key exactly when they are equivalent. I will declare a table-based greedy normal form that declines to answer, returning false, unless S is the installed list, the monoid is Garside, and no reversing on U could escape. There is also a key function, a global switch to turn the tables off, and a hook that invalidates the tables.

Every caller has to fall back to the current path when the tables decline. In all_divisors, if a word cannot be keyed, including a non-positive word, comparison goes back to every listed word from then on. The invalidation hook must run in reset_garside_state. It probably also belongs wherever the presentation or the simple elements change, which still needs a look. Tests should check that the table-based GREEDYNF matches the reversing path with the switch on and off. They should also check that divisor lists are identical, and that the tables are rebuilt after the presentation changes.